Adding data to an open project throws away the user's arrangement. When the added data bring a kind the project did not hold, such as chargeability added to a resistivity project, the whole layout is built anew. Even a same-kind add resets the views to their default looks and sends the charts back to the first stations. Windows the user moved, a model section switched to "Contour section", the number of model charts and the current station should all survive an add. Only the views of a newly held kind should appear, so that an add feels like an add, not a reopened project.

Right now CreateLayout is the only code that knows what a style shows. It works out the kind pairs for every view family from the style, the station count and whether kind-1 data or parameter-1 models exist. It picks the window roles (0 section, 1 model charts, 2 curve plots), and it builds each section window's panes and registers them in the view registry. After an add, the project either rebuilds all of this or goes through AttachViewsToProfile. That function calls LoadSettings on every pseudo-section and puts the model charts and curve plots back on the first stations along the line. Either way, what the user set up is lost.

I want an update path, ShowAddedData, that changes only what the add makes necessary. To get there, I first pull three pieces out of CreateLayout so both paths compute the same thing. setStyleKinds produces the kinds and kind menus. styleRoles produces the window roles. buildSectionWindow builds a section window's panes and puts its views in a given registry slot. With those, ShowAddedData can compute what a fresh layout would look like and compare it with what is on screen. I could instead rebuild and then try to restore geometry, display modes and stations afterwards, but that means chasing every piece of view state. Keeping the live views is simpler and more faithful.

Several cases still have to fall back to a full rebuild, so ShowAddedData returns false and the caller, probably the open-data path, then builds the layout as before. That happens when there is no table form or no plot windows, when the built style is not the current ProgramStyle, or when the line is empty. It also happens when a view family has nothing in its first slot but the fresh layout would fill it. That is the case when the line grows from one station to several, and filling only the second slot would shift the views. Finally it happens when the window roles differ in any way other than {0,1} becoming {0,0,1}. That one change is the parameter-1 section window that "Standart" and "Profile" add.

For kinds, takeNewKinds fills only entries that are -1 and whose new value does not already appear in the pair's other entry. That way a view the user switched to the other kind is left alone. The views that receive a new second-slot kind are recorded as brought. Model charts then redo their axes with SetupAxesForKinds, curve plots get SlotKindsChanged, and the kind-menu flags are OR'd in. A new section window goes in at index 1 and is added as a window. If the style's saved settings record it with this window count, it takes its stored bounds and orientation. Otherwise it takes the place TileWindowRects gives it, and the other windows stay where they are. Its views also count as brought.

AttachViewsToProfile needs an optional description of the add: the brought views and the station that was current. Views that were not brought skip the reset of their kind and settings. The charts then show the stations around the kept station, which stays on the chart that showed it, clamped to the line. This matters because the added stations can land before it along the line, which shifts its place.

Tests should check that a chargeability add to a resistivity project, in styles 0, 1 and 3, keeps every window at its place and keeps "Contour section" on the model section. They should check that the model chart count and the current station stay, and that the third window appears where the style calls for one. A same-kind add should add no window. At the open-data level, adds in either direction should call the added path exactly once and never build the layout.